Restoring a user from a backup archive reads user.backup by hand: it opens the file, reads the four-byte length, checks the file size, allocates, reads the rest and closes the handle, with cleanup repeated on every error path. The app table, user table and blob readers repeat the same pattern. Reading a whole file should happen in one shared, size-capped way, so each reader only has to validate what it gets. Restore must keep its results: a missing file gives Error_Invalid_File, a failed or short read gives Error_Internal, and a bad length or size gives Error_Bad_Backup.

Today Restore opens the backup path with CreateFileW and reads USER_BACKUP_LENGTH_SIZE bytes with ReadExact. It decodes them as a little-endian DWORD n, then calls GetFileSizeEx. It rejects n == 0, n above MAXIMUM_WRAPPED_SECRET_SIZE, or a file size other than n plus the length field. Only then does it mallocs n bytes and read them. Each exit after the open closes the handle itself, and the failed read of n bytes also frees the buffer. The same open/size/malloc/read/close sequence appears in the app table constructor, ReadUserTable and ReadBlob. That repetition is the real problem: many hand-written cleanup paths for one simple job.

I'm moving all four readers to a single helper, ReadFileWhole. It takes a path and a maximum size. It reports whether the file opened, the file's size and an error code, and it fills a HeapBytes buffer. I prefer this to a per-file cleanup guard around the existing ReadExact calls. A guard would still leave each reader sizing, allocating and reading separately. With a whole-file read, each caller keeps only its own validation. For Restore, the cap is the length field plus MAXIMUM_WRAPPED_SECRET_SIZE, since no valid backup is larger. An oversized file is never read into memory.

The result mapping needs care. If the file does not open, the result is Error_Invalid_File as before, logged with the helper's error code. If the size is within the cap but the read failed or the file is shorter than the length field, the result is Error_Internal. That matches the old failed read and the old malloc failure, which is presumably reported as ERROR_NOT_ENOUGH_MEMORY. The logged code for a short file may now be whatever the helper returns, possibly zero. If the size exceeds the cap, I don't touch the buffer: n is forced to 0, so the check falls through to Error_Bad_Backup. That is what an oversized file produced before, through the size mismatch. Within the cap, the n == 0, n > MAXIMUM_WRAPPED_SECRET_SIZE and exact-size checks stay as they are. The size is now a ULONGLONG, so only n needs a cast in the comparison.

On success I release the buffer and memmove the payload down over the length field, so *ppWrapped starts at the wrapped bytes and *pcbWrapped is n. The allocation is n plus four bytes, which is harmless. The caller frees it, and I still need to confirm that HeapBytes hands back memory meant for free. The other readers already release and free it that way. In the app table file, APP_TABLE_MAX_BODY is still used as the cap, so its definition probably moves next to the helper rather than disappearing.

Tests should cover these cases:
- a missing backup, giving Error_Invalid_File;
- a file of zero to three bytes, giving Error_Internal;
- length fields of zero and of MAXIMUM_WRAPPED_SECRET_SIZE plus one;
- files one byte short of and one byte past n plus the length field;
- a file larger than the cap, giving Error_Bad_Backup;
- a valid file, where the returned bytes equal the payload exactly and the length equals n.